The filter pane does not work well with screen readers. The overview strip, the close button and the list of filtered lines have no accessible names. When the list gets focus, nothing tells the user how many lines matched. Blind users should hear what each of these controls is and what the filter found, the same as sighted users see.

At present the overview strip has only a tooltip and a pointing-hand cursor. The close tool button has only an icon and a tooltip that ends in a shortcut hint. The filtered list has no accessible metadata at all. A screen reader would announce these as unnamed widgets, or it would read the tooltip, which is too long for a name. So I give each one a short accessible name that says what it is: the strip in the constructor of COverviewStrip, and the close button and the list in the constructor of CFilterPane. The tooltips stay for mouse users.

The match count already appears in m_pStatus, which OnNews updates from StatusText(). But a reader that lands on the list does not read a nearby label. I set the list's accessible description to the same status text each time OnNews runs, so it can never drift from what the label shows. Reusing m_pStatus->text() right after setText keeps a single source of truth. A test should check the accessible names, and check that the list's description equals the status label after OnNews.